Recording HD or larger movies uses a lot of memory. The encode queue holds every waiting picture as a full QImage, and at large frame sizes these add up. Waiting large frames should take much less memory, and the encoded bytes must stay the same.

Today each Job in EncodeQueue keeps its QImage picture until it is written, even after ConvertOneWaiting has turned it into YUV. A repeated picture still carries the image, too. The writer tells a picture from black with picture.isNull(), and TakeRows and TakeConverted read the cache key from the picture. So the pixels must stay alive until the job is written. A YUV frame is well under half the picture's size, so dropping the picture once it is converted is the real saving. For large frames I also want the pushing thread to convert all but the newest open picture before PushVideo returns, because that bounds how much unconverted RGB can pile up. I limit this to frames of 1280×720 and up, so small sizes keep their current balance between threads.

To drop the pixels, the job carries its own key. VideoFeed then works from keys: TakeConverted takes a key, and TakeRows takes a key and returns false instead of falling back to Take, since it has no picture to fall back on. A repeated picture is checked against the feed's current frame through Shows. Black is now key 0. Writing in the order pictures came makes either mismatch a logic error, so I throw instead of guessing. A same-bytes test at 1080p with a sliding caption should pin down that early conversion and band rows produce the same output.